The test sources do not match the project's formatting style, so running the formatter over them produces a flood of whitespace changes. Those changes bury real edits in review and make the formatting check fail. Two patterns cause most of it. Trailing comments are separated from the code by two spaces where the style wants one. Some calls, such as queued invokeMethod calls and long argument lists, are wrapped differently from what the formatter produces. The goal is test files that come through the formatter unchanged, with no change in behaviour.

In this progress-dialog test file the only departures from the formatter's output are cosmetic. Several trailing comments sit two spaces after the statement: the note that the set-up leaves the bar at 37, the note that close() is the window manager's close request, the note that the second ShowForRun keeps the shown dialog, and the note that an empty JobProgress leaves the bar alone. The configured style probably puts one space before a trailing comment, so each of these gets one space. There is also the QMetaObject::invokeMethod call that queues dialog.Close() with Qt::QueuedConnection. It sits on one line, and the formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. I'm taking the formatter's layout as it comes rather than rewording or restructuring the call by hand. A hand-tuned layout would only be undone on the next formatter run.

The same style applies across the other test files. They get the same treatment: single-space trailing comments, lambda arguments and long parameter lists rewrapped, and an empty constructor body collapsed to {}. Running the formatter over the whole test tree in one go is better than fixing files piecemeal, because then the check stays green afterwards.

Nothing here should change meaning. The assertions, the comment wording, the lambda capturing this, the QueuedConnection argument and the processEvents call that follows all stay as they are. No new test is needed. The existing tests, including ShownForARunUntilTheProgramCloses, which checks the dialog is no longer showing and its result is Accepted after the queued close, should pass exactly as before. The real guard is that a second formatter run over the file yields no changes.